The death test for an id that names no shader runs PassOfNoShader twice: once to match the null-dereference message and once to match the GrId.cpp location. Each run forks a child. The test should check, in one run, that the message and the assertion's source location appear together and in that order.

Today AnIdThatNamesNoShaderOrSetIsFatal calls PassOfNoShader under EXPECT_EXIT twice, each time with exit code 1. One regex matches "Dereferenced id object of type 7 is null." and the other matches "GrId.cpp(" followed by a line number. This costs a second forked child. It also means the two pieces are never tied together: neither the order nor their presence in the same crash is checked. I want one pattern. It should match the message, then whitespace, then "Assertion: ", then whitespace, then an optional non-space path prefix before GrId\.cpp\(\d+\). That fits a report where the assertion's file path follows the logged message. The prefix is \S* because the path may carry directories.

TextureIdsOfNoSet keeps its single message check, so I leave it alone. The same two-into-one merge applies to the sibling death tests that pair a message check with a location check. A test should pin down that the exact message text and the GrId.cpp line appear in sequence in one child's stderr.